The CLI offers analyse, response, dispersion, sensitivity and synthesise, but there is no way to run a Monte Carlo tolerance study from the command line. A user who wants to know how manufacturing spread in w, s, h, h2, t and εr affects a coupled section's impedances, coupling and four-port figures cannot do it today. Please expose a `kestrelix tolerance` subcommand that reports the spread and yield against limits, and that is documented in the help text and listed in the usage error for a missing subcommand.

Right now register_commands wires up five subcommands, and run_cli's "a subcommand is needed" message lists exactly those five. The tolerance engine already writes table and JSON output, but nothing makes it reachable from the CLI. So I need a register_tolerance declaration next to the others in the header. I need to call it from register_commands, add the name to the missing-subcommand message, and add a synopsis block to kFooter so --help documents it.

For the footer I follow the existing style: the invocation lines with SECTION, --f, --length or --centre, --rs, --rl and --tlos, then the --tol-* options, --dist, --samples, --seed, --threads, repeatable --limit NAME=MIN:MAX and --samples-out. After that comes a short paragraph on what the command reports and which figure names exist. I also state that tolerances are half-widths, meaning 3 sigma for normal, and list the four-port figures that only appear with a length.

Two output details in the tolerance writer need fixing as well. The JSON should carry "command": "tolerance" like the other commands. The table should print εr's tolerance from spec.tol directly rather than through tolerance(spec, p), still with no length unit after it. A test should drive run_cli with the mil-unit coupler and check that the JSON echoes lengths and tolerances in mil, and that --centre brings in return_loss_db. Usage errors should return status 2 with a one-line message naming the option: an unknown --limit figure, a four-port figure without a length, and --samples 0. A samples file that cannot be written, such as /dev/full, should return status 1.